At double size the screenshot window is laid out as a fixed design that is 520 × 898 pixels. On a screen that is not that tall, such as a laptop at 1366 × 768 or an 800 × 600 display, the buttons and switches under the picture go past the bottom edge and cannot be reached. The window should fit the screen it is on. Where the screen is too low, the controls should stand beside the picture. The picture should keep its double size and scroll when even that does not fit. Saving and copying must still use the whole picture. On large screens the window should look as it does now.

Today SetFormSize asks ComputeFormLayout for a layout using only the double-size switch and the fitted control sizes. It then places Bevel1 and the current image label directly in the window. So the window size depends on the picture and the text widths and never on the screen. At double size that means 520 × 898. The existing title-bar test even asserts that the offscreen screen is lower than 898, and that the window then only has its top pinned to the top of the available area. Everything below the visible part is lost. The cause is that the layout has no idea how much room it has.

I'll give the layout function the room the screen leaves, from platform::ScreenRoom. I'll also give it the style's scroll bar extent, PM_ScrollBarExtent, because a scroll bar eats width. It returns where the controls go, Below or Beside, whether the picture Scrolls, and the picture's size apart from its shown rectangle. To make scrolling possible the two image labels move into a QScrollArea, PictureArea. It has no frame, since Bevel1 already draws one, and a non-resizable inner widget sized to the full picture. The labels sit at the origin of that widget. The alternative of shrinking the picture to fit would break the promise that double size means double size. It would also risk confusing what the user sees with what is saved. Scrolling keeps CurrentImage at 488 × 648 and the saved file unchanged.

cbDoubleClick also needs care. A wider window keeps its left edge, so switching to double on a small screen could push the side column off the right edge. I'll clamp left and top into AvailableScreenArea whenever that area is not empty. KeepTopReachable still has the last word on the top.

For tests I need to fake screens. A ScreenAreaForTest guard overrides the area the layout sees. That lets the title-bar test lay out for 1280 × 1024 and assert a height of 898 before checking the top. The window test's helper has to compare the label's position mapped into the window, since the label is no longer a direct child. It also checks PictureArea's geometry. On the offscreen 800 × 800 screen, the double-size test should pin these things:
- the controls all lie right of the picture and within the window;
- lblFileName lies below the picture;
- no vertical scroll bar shows;
- the frame lies inside the available geometry.

Switching back to single must restore the design. Under a large fake screen, double must be the old 520 × 898 design again.

A new test covers 800 × 600 with a shown owner window, so the window manager's frame counts. It checks:
- the frame fits the area;
- the label stays 488 × 648 and the viewport is 488 wide;
- the scroll bar is visible with its maximum equal to 648 minus the viewport height;
- scrolled to the maximum, the label's bottom meets the viewport's bottom;
- the controls sit right of the shown area;
- a capture saves a 488 × 648 PNG.

The persistence test can no longer expect a fixed window size of 520 × 898 after reopening. Instead it checks the label size. Pulling the control list into a shared Controls helper avoids repeating it in the text-fit test.

The pure layout test enumerates rooms, both with the default control sizes and with wide texts standing in for Russian on a large font:
- common laptop sizes, less a 30-pixel title bar, give Beside without scrolling at double size;
- 800 × 570 and 800 × 600 give Beside with scrolling at double size;
- a single-size picture stays Below except at 800 × 570, where it goes Beside.

Edge cases are an empty available area, where clamping is skipped, and a negative top, which is still raised to 0 first.